Budgets in the ledger have no workflow today. There is no way to record, per account and year, whether a budget is still a draft, has been submitted or has been approved, who moved it there and when, or what an overrun of it should do: stop it, only warn, or be ignored. There is also no way to warn early once a figure passes a chosen share of its highest limit. Managers need this to run budget approval and to relax or tighten overrun handling per account. Existing ledgers must upgrade in place and keep behaving as before.

The schema today is built by `schemaScript`, which runs the base schema, revision tables, year balances, spread profiles and write marks through `typed` for the dialect. The upgrade script adds each piece when `fromVersion` is below the version that brought it: spread profiles below 6, write marks below 9, and on PostgreSQL the statement-level posting parents check below 10. Nothing stores a budget's state or its overrun setting, so the new feature needs a place in the database before anything else can be built on it.

I want two tables. `budget_controls` holds the current state per account and year, keyed on `(account_id, year)`. It covers all currencies and item combinations of that account together, because approval and overrun handling apply to the budget as a whole and not to each line. It has CHECK constraints that keep `state` to draft, submitted or approved and `on_exceed` to stop, warn or ignore, and `warn_at` may be NULL or lie between 1 and 100. `budget_states` is a history that only ever grows: one row per change, with the action, from and to states, who made it, when, and from which client. It gets an index on `(account_id, year, id)` so the history of one budget reads in order. Both use the `{STRICT}` placeholder and `budget_states` also uses `{BIGID}`, so `typed` fits them to SQLite or PostgreSQL like the other tables.

An existing ledger has budgets and no control rows. I could backfill a row for every account and year. Instead I define a missing row as a draft that stops overruns and has no warning share. That keeps the upgrade to plain table creation and means old ledgers behave exactly as they would with explicit default rows. The reading code has to follow the same rule. The new controls lookup seeds each requested account with a draft before querying, which does this. I use `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` so a partial or repeated run does no harm.

The versions are also renumbered. Control tables become version 7, write marks move from 9 to 8, and the PostgreSQL parents check moves from 10 to 9, so `kSchemaVersion` drops to 9 and the numbering has no gaps. The comments in `schemaScript` and next to `kSchemaVersion` must describe the same sequence. How a database already stamped with the old higher number is handled still needs a look. The test helper that rolls a ledger back to version 3 has to drop `budget_states` and `budget_controls` as well, and it drops the history first.

Tests should pin down several things. A fresh schema contains both tables. An upgrade from version 6 or earlier creates them on both dialects and leaves them empty. An upgrade from 7 or later does not try to create them again. The CHECK constraints reject an unknown state, an unknown on-exceed value, and a `warn_at` of 0 or 101. An account with no row reads back as a draft that stops with no warning share. The report CSV header now ends with `state` and `warn_at`.